The messages shown to users are written as literal strings spread across the batch diagnose command, the fit diagnostics form, the main window and the engine. The same text, for example the picture extension and "could not be written" messages, is typed out in both the batch diagnose path and the diagnostics form and can drift apart. Each message should be worded in one shared place, so that both front ends say the same thing and the wording is easy to review.

In Diagnose the batch path builds three messages inline. One says the picture needs the extension .png or .svg. One explains that no picture was drawn because the search took no grid point. One says the picture could not be written to the given path. The fit diagnostics form's SavePictureButtonClick spells out the extension and "could not be written" texts again by hand. Other call sites follow the same pattern: the rain form, the recharge computation, the field run and the fit trend reader. There is also a separate report_not_opened_message header that holds only one text. I am pulling all of these into model/message_texts.h. Fixed texts become constants such as kNoFitPictureText. Texts that take a file name become functions such as FitPictureTypeText and FitPictureNotWrittenText. The old header folds into this one, so ReportNotOpenedMessage becomes GraphFileNotOpenedText.

The wording should stay as it is. One awkward case is the two time-sequence texts in the recharge code, which differ only by a period. They probably need to stay two separate constants unless someone decides to unify them. A test should check that each function puts the file name inside quotes, and that the batch and form paths produce identical texts for the same path.